The database wrapper classes in this header (CDatabase, CRecordset, the database exception) sit in the global namespace, while their helpers already live under platform::db. They should be under platform like the rest of the layer, to avoid global name clashes and keep one consistent scope.

The header declares CRecordset, the exception for failed database calls, and CDatabase at global scope. It opens platform::db twice, once for the Connection and Statement forward declarations and once for ThrowOdbcError. So code written against these types sees a split: the classes are unqualified, but the low-level pieces are namespaced. I want one outer namespace platform opened right after the core/Exception.h include and closed at the very end. The two nested blocks become plain namespace db inside it, so platform::db::Connection and platform::db::ThrowOdbcError keep their fully qualified names. I choose this over adding more platform::db blocks around each class. Nesting keeps the include outside the namespace and needs only one closing brace to track.

This moves CDatabase, CRecordset and the exception into platform. The matching source file's definitions and the CRecordset header probably need the same wrapping, and any callers that use the bare names need qualification or a using-declaration. Inside platform, unqualified references to db:: still resolve the same way. Whatever the exception derives from in core/Exception.h still needs a look, to confirm the lookup still works from the new scope. A test should refer to platform::CDatabase, platform::CRecordset and platform::db::ThrowOdbcError by their qualified names and check that they compile and link.